Today the database lock is always exclusive, so two programs that only read the database shut each other out. A reader then waits or fails with busy even though no one is changing anything. Readers should be able to hold the lock together, while a writer still holds it alone and shuts out every reader.

Right now lock_database loops on env.try_lock(lock_file(layout), &lock->lock_). Each pass asks for one exclusive lock on the lock file. On busy it retries until the wait runs out, then reports that the database is being changed by another program. The Env interface has no way to ask for anything weaker, so I have to widen try_lock itself. It will take a LockKind, and RealEnv will pass a shared flag to platform::try_lock_file. EnvWrapper and FaultyEnv forward the kind, and FaultyEnv should label a shared step "share" so that fault tests can tell the two kinds apart.

In lock_database I add a kind parameter that defaults to exclusive. That way every existing caller keeps writer semantics, and only readers opt in. The retry loop and the busy message stay the same. The friend declaration in DatabaseLock has to match the new signature. A test should pin down all four held/wanted pairs with a zero wait. Shared plus shared is granted. Every pair that involves exclusive returns busy and leaves the second lock not held.